The noise rewriter quietly copies a program's own Kraus channels into the noisy copy, as if that support were settled. It is not something we want to stand behind. Rewriting a program that already holds a Kraus channel should be refused with an error, not silently accepted.

Today `NoiseCircuit` overrides `process_karus` and simply emits the channel into the noisy program. The header comment also promises that each Kraus channel of the program is kept as it is. Tests then lock this in: the GPU simulator test and the larger `NoisyRun` test check that such a channel is applied on noisy runs the same way as on noiseless ones. I don't want to keep promising that. So I will drop the override and let the base `QProgProcessor` handling take over. In the default it probably throws the generic "must be implemented by subclass." error. That gives a refusal without new code or a new message. The alternative of a dedicated error in `process_karus` would keep the hook alive for no gain.

The header comment needs to lose the clause about kept channels, and the override's declaration must go too. Both tests that depend on the old pass-through behaviour go away. In their place, the rewriter test for ill-fitting errors should pin down the new behaviour. It calls `NoiseCircuit::apply_noise` on a program holding a single identity `Karus` on qubit 0 with a default `NoiseModel()` and expects a runtime error containing "must be implemented by subclass.". That checks that the refusal does not depend on the model being enabled. Whether noiseless runs still apply program channels on their own path is a separate question that I should check and leave alone.